Each subcommand of the command-line tool parses and checks its own arguments: the reminder checks for a date, setup checks its mode. This logic is duplicated and inconsistent. Argument handling should be done once, centrally. The reminder should also tell the user which database it read from.

Today `erinnern` copies `aufruf.argumente`, pulls a date out of the copy with `stichtag`, and returns `FalscherAufruf` if there is no date or if arguments are left over. Only then does it call `gedenktageLesen`. `anmeldung` does the same kind of thing by hand. It takes the first argument and accepts only "erinnern", "fenster" or "aus". I want the caller to have done this work before the subcommand runs. So `erinnern` just asks `aufruf.datum()`, and `anmeldung` reads `aufruf.wert("ART")`. The alternative is to keep a small parser in each subcommand, but that keeps the rules for the same options in several places. I also add a line to `aufruf.aus` saying "Gelesen aus …" with `aufruf.datenbank()`. It is written after a successful read and before the empty-list check, so it appears even when there is nothing to remind of.

For this to work, the central parser has to reject wrong calls before dispatch. That covers a bad date and surplus arguments, and the allowed values of ART still need to be enforced there. Tests such as "zu viele Tage", "kein Datum" and `heuteOhneDatei` no longer belong with the per-command cases and probably move to parser-level tests. A test should pin down the status and the "Gelesen aus" line.